The script engine's loops are only checked against a handful of hand-written programs, including a test that compares the fast loop path with the general one under a step limit. Those cases cover few combinations of side effects, out-of-range array indexes and nested control flow, so a fast path that reads a statement twice or reports an error differently could slip through. I want broad, repeatable coverage that shows any integer program with loops gives exactly the same output, success status and error messages as the same program with each loop written out round by round.

The existing tests in this file run fixed scripts through runScript and compare the ScriptRun results. The last one checks that loops give the same output and errors under a step limit on the fast and general paths. Every case there is chosen by hand. Nothing covers the mix of pre- and post-increments inside expressions, compound assignments, short-circuit operators, division, and array indexes that land one past the end or are taken from a variable. Those are the places where an optimized loop could evaluate a subexpression more than once or report a bad index with a different message.

I want a reference that comes from the language itself and not from the engine's internal modes. Unrolling gives one. A while loop is equivalent to a chain of if statements that test the same condition and then run the counter step and the body, as long as the chain is longer than the loop can run. A for loop becomes ifs that run the body and then the step. In the unrolled text every statement is parsed and run once per copy, so no loop machinery is involved. If the looped and unrolled runs agree on ok, output and errors, the loop handling is consistent with plain sequential execution.

To make this hold, the generator must never write a loop counter inside a body. Otherwise the number of rounds is not fixed and the unrolled copies would not match. So statements assign only to a, b, c or array elements. Counters i and j are still read as operands and as indexes, which is useful because they create out-of-range accesses. Outer loops use i and nested loops use j, and only one level of nesting is allowed, so j never clobbers i. The round count comes from pick(12) + 3, and I emit rounds + 1 guarded copies. After the last real round the extra condition is false, and because later copies reuse the same counter, they stay false too.

A hand-written grammar over a seeded std::mt19937 keeps things deterministic, and I can reproduce any failure from its seed. A SCOPED_TRACE of the looped text prints the program. I bias element() so that most indexes are in range and a few are arr[6] or arr[variable]. If errors were constant, most programs would stop at the first statement and exercise nothing. Statement depth is capped so that ifs and blocks stay small. Three top-level loops, each a while in about a third of cases and otherwise a for with either i++ or i += 1, cover both step forms.

Edge cases I expect the engine to handle the same way in both forms include division by zero from random operands, short-circuit && and || skipping side effects, and errors raised part way through a loop. The unrolled text repeats the body many times, so nested loops inflate its size. With at most 15 outer copies times 15 inner, plus a few statements each, it should still parse quickly. The final out() lines print a, b, c and a weighted sum of arr[0], arr[3] and arr[5], so changes to elements are observed too.

The test uses ASSERT rather than EXPECT, so it stops at the first diverging seed and keeps the log readable. It needs <random> and <utility> for the pair returned by texts(). It runs 300 seeds. The test pins down that ok, output and errors are identical between the looped and unrolled programs for every seed.